When a version-4 cache file has two records for the same sample, loading keeps the arrays of the first record and leaves the memory total wrong. The second record should replace the first: its vertex count and coordinates should be the ones used. The loaded-memory total should still equal the summed sizes of the held entries, so nothing leaks or is counted twice.

Version 4 caches read each sample's arrays at load time and hold them from then on. The loader probably assumes each sample index shows up once. So a repeated FRAM record for a sample either overwrites the entry's pointers without freeing the old arrays, or skips the record. In both cases `loadedMemory` no longer matches `EntryAt(0).memSize + EntryAt(1).memSize`. I want a later record to win. That means releasing the earlier arrays, subtracting their `memSize` from `loadedMemory`, and then storing the new arrays and adding their size. I prefer this to rejecting the file, because a duplicate is readable data. Choosing "last wins" also matches how a stream is written. I still need to check that bounds widening uses the replacement and not stale values.

The test builds `TriangleCache(2, 1, 4)` and appends a copy of sample 1 that has four distinct vertices. It asserts the load succeeds, that `numVerts` is now 4 and that `verts[0].x` is 7. It also asserts that `loadedMemory` equals the two entries' `memSize` values summed.